Two test files for the main window's file list each carry their own copy of the same fixture. Each copy builds and shows the window with a fake application factory and a modal answerer, and finds the list view. Each also has a helper that reads the rows and checks them against the model, and a helper that creates an empty file on disk. Keeping these copies in step by hand is error-prone. The tests should share one fixture and one file-making helper, with no change in what they check.

Both test files define a ShownWindow struct with identical members: a FakeApplicationFactory, a ModalAnswerer, a Form1 built against "/nonexistent/quillmere-job" with 1, and a FileListView pointer. The constructor loads the window, shows it, waits for exposure and looks up "ListView1". The struct also has the same Rows() check, which fails hard when the list's top-level items differ from Files(). Each file also has the same MakeFile helper. Only the extra members differ between the two: Enter and Settle in one file, Add and BelowTheRows in the other.

I'll move the common part into a shared test header, tests/app/ListWindow.h, as a base struct qm::test::ListWindow, and put MakeFile next to it in the qm::test namespace. Each ShownWindow then derives from the base and keeps only its own helpers. I keep the local ShownWindow name so the test bodies stay untouched. Its existing uses of window and list then resolve to the base's members. I pull MakeFile in with a using-declaration rather than renaming its call sites. One file refers to ModalAnswerer unqualified, probably through a namespace-level using, so the base has to name qm::test::ModalAnswerer itself. The member order must stay factory, answerer, window, because window is built from factory. The tests should pass exactly as before, and that is the check.